On large instances, once the stock profiles at the bound's level are too many to list, the candidate search gives up with "too many stock profiles" and never tries the few profiles nearest the root LP's stock use. Those nearby profiles should be checked cheaply, within a share of the remaining time. A plan found there meets the bound.

Today `Check` runs the feasibility LP on the restriction and consults the stored listings. If the answer is still unknown, it builds a `MipRequest` with a node limit of `kPoolMipNodes` and a cutoff of allowance plus 0.5, and solves an integer programme over the generated pattern pool before the final dive. The new near-profile pass wants to check several large profiles fast. On such profiles that pool programme rarely decides anything and only eats time. So I want a way to go straight to `Dive(r, {})` with `nodes_` reset to zero.

A separate method for this would duplicate the LP, certification and listing logic in `Check`. I'd rather add a trailing `poolProgramme` parameter that defaults to true, so every existing caller keeps its behaviour. The skip belongs after the listed check and the re-restriction to feasibility mode, so only the pool programme is left out. `CheckNearProfiles` can then run all its profiles without the pool programme first, and rerun the undecided ones with it. A test should confirm the default path still runs the pool programme, and that passing false reaches the dive with a fresh node count.